The host's status page shows each child as a flat list of key and value. When a unit stops answering, or a child's values get old, the last numbers stay up looking current. A rectifier group's modules come out as a long run of keys like "module2.current" that are hard to compare. Alarms show no time they were raised. I want stale children greyed, with how long ago their values came. I want repeated per-module fields laid out as a table with one row per module, and each alarm to say when it was raised. Then an operator can trust what the page shows.

Today the panel function in the status page walks each child's `values` object with Object.entries. It prints a heading made of the type, the device and an optional "(cache)" tag, then a two-column table of key and value. A null value becomes "n/a", and a unit from `c.units` is appended. Nothing on the page tells fresh values from frozen ones. The alarm block shows name, description, text, type, device, key, code and level, but no time.

The server side is changing underneath me. A child now carries `fields`: decoded entries that the state JSON turns into objects with a name, a class, maybe a unit, a value that is null when absent, and a readable `text`. It also gets `age_seconds` and a `stale` flag. Stale is true when the unit's link is not answering, or when the age reaches the layout's `stale_after_s`. Alarms gain `raised_at`. The old `values`/`units` shape is probably gone from the API, so the page has to read `c.fields` and rely on each field's `text` for display. It should not glue units on itself. That keeps formatting, state words included, in one place on the server.

For staleness I add a "stale" class to the heading and to the wrapper around the tables, with grey CSS. The heading text gains ", stale: " plus the existing `ago` helper applied to `age_seconds`. I grey stale children rather than hide them, because the last known values are still useful as long as they are clearly marked. An absent value renders as an em dash in its own grey class rather than "n/a". That keeps it distinct from a real value of zero or a state word.

For the repeated fields I group by name. A name matching lowercase letters or underscores, then digits, a dot and the rest is a repeated field. The prefix names the table, the digits name the row and the suffix names the column. Anything else stays in the plain name and value table. Columns keep first-seen order, and so do rows, since I key the rows by the digit string in a Map. That follows the child's own field order instead of sorting "10" before "2". A module missing one column gets an empty cell. I wrap everything in an element with horizontal scroll so wide grids don't break the panel. The "no values" note still appears when `fields` is empty. I could have done the grouping on the server, but it is purely presentation, and the flat field list stays useful for the metrics and JSON consumers.

Alarms get a small "raised " line with `raised_at` as sent. The server probably sends an ISO UTC string, but that needs checking in the state JSON writer. Since `UtcText` was reshuffled there, I should confirm the alarm time is still emitted. All text still goes through `el`, which sets textContent, so field names and texts from the unit never become markup.

A test should load a state with one unit whose child has plain fields plus "module1.current", "module2.current" and "module2.voltage". It should check for one plain table and one grid with columns "current" and "voltage" and rows "1" and "2", with an empty cell for module 1's voltage. Then it should set `stale` true and check the grey classes and the age in the heading. A null value should give an em dash, and an alarm's raised time should appear in its block.